The login-item controller's shared instance lives as a function-local static. It is destroyed only after the application object has gone away, when the Qt state it relies on may already be torn down. It should instead end along with the application, so that shutdown is orderly and nothing outlives the app.

Today LoginItemController::shared() builds a function-local static. It holds an XdgAutostart backend, the launch kind worked out from QCoreApplication::arguments(), and MessageBoxAlerts::shared(). The static is destroyed during static teardown, after main returns and after QCoreApplication is gone. If the controller is a QObject with pending work, or if its destructor reaches into Qt, that teardown happens too late. ReleaseChecker::shared() gets the same treatment: a heap instance parented to QCoreApplication::instance(), so it dies while the application is still alive. I follow that pattern and pass the application as parent to the constructor, which probably already takes an optional parent.

The static pointer is never deleted by hand, because the Qt parent owns it. The edge case is calling shared() before any QCoreApplication exists. The parent is then null and the object leaks. That is acceptable, but worth a note. Callers still get a reference, so nothing else changes. A test could check that the shared instance's parent is the application.